Some older PLA files fail to load. Some start with a bare title line before the first directive, and some put '|' between the input and output parts of a row. Both should read like ordinary PLAs. With "auto" format, such files should also be recognised as PLAs instead of being taken for problem files.

Today read_pla strips comments and splits each line with words(). That means "01|1" comes back as a single word, and a leading title such as "title" is treated as a row or rejected. I'll turn every '|' into a space before splitting, so the separator counts as a blank. That is simpler than teaching the row parser about a new delimiter. For the title, I'll skip a line only when all of these hold: neither .i nor .o has been seen yet, the line is a single word, that word does not start with '.', and it holds a character outside "01-~". That way a genuine one-word row such as "011" is never thrown away. Once the sizes are known, stray words still fail as before.

Auto-detection in read_source only looks at the first non-blank character, so a titled PLA would go to the problem-file reader. It should also treat a line starting with ".i" plus a blank as a sign of a PLA. The test should pin "title\n.i 2\n.o 1\n01|1\n1-|-\n" to on-set {01} and dc-set {10, 11}.